Responses larger than a single frame are rejected today. The handler replaces them with a "message exceeds the maximum size" failure, even though the transport can now carry a message across several frames. Large results such as long strings should reach clients whole, as long as they stay under the overall message ceiling.

In `RequestHandler::encodeBounded`, the handler encodes the response. It returns the payload only if its size is at most `kMaxFrameSize`. Otherwise it logs a warning through `callFailureLine`, saying the response is above the frame limit, and sends a failure response naming the module and method. That check made sense when one frame held one message. The sending and receiving code now splits a payload into continued frames and adds them up against `kMaxMessageSize`. So the frame size is no longer the right ceiling for a response.

I will compare against `kMaxMessageSize` instead and reword the log to say "message limit". The fallback failure for truly oversized responses stays as it is. I will not invent a separate response cap here. The client already applies `kMaxMessageSize` when it reassembles. A loopback test should ask for a string of `kMaxFrameSize + 10` bytes, check that it arrives intact, and check that a following call still succeeds.